The sales return flow reaches the backend through a process-wide `supabase()` accessor. This holds for the return RPC, the optional customer-due record, and the payment-method booking. It cannot be pointed at a particular session or at a fake client, so tests cannot watch the RPCs it makes. The same accessor pattern runs through the payment split, transfer and owner-call code. The return transaction should use the backend client it is given. Both RPCs and the refund booking should go through that client. When no client is present, the flow should fail with a clear "not connected" error rather than reach for a hidden global.

Right now the anonymous helper `callWithKey` in the sales return transaction calls `supabase().rpc(...)` directly. `runBody` builds two step closures on top of it: one for `process_return_transaction_from_memo` and one for `save_customer_due_return_record`. It then calls `PaymentSplitService::book` with no client at all. `SalesReturnTransaction::body` only captures the outcome pointer. So every backend touch in a return comes from the global, and nothing the caller holds can decide which client is used.

The need comes from the wider move away from that global. `PaymentSplitService::book`, `bookEntries`, `accountId`, `ensureCashRow`, `fetchMethods` and `loadMethods` are gaining a `backend::SupabaseClient*` first parameter. The tests already pass `&m_session->client()` and then inspect `m_session->rpcCalls(...)`. Once `book` takes a client, this file must supply one anyway. Keeping the global here would leave returns as the odd path that tests cannot observe.

I will thread a raw `backend::SupabaseClient*` from `body` through `runBody` into both step lambdas and into `callWithKey`, and pass the same pointer on to `PaymentSplitService::book`. A raw pointer matches the other converted signatures: `OwnerCall::rpc`, the transfer `stockWork`, and the payment split service. A reference would not allow the "no client" case those sites handle explicitly. I considered resolving the client once inside `runBody` from the global and passing it down. I dropped that, because it keeps the hidden dependency the change is trying to remove.

The main edge case is a null client. Following `OwnerCall`, `callWithKey` will throw `std::runtime_error("Not connected to the backend.")` before inserting the idempotency key. That makes a missing client an ordinary step failure that `ResumableOperation::step` records, instead of a crash. The booking call sits inside the existing `try`/`catch (...)`, so a null client reaching `book` should end up in `outcome->bookingError`. How `book` treats null still needs a look in its implementation. `ensureCashRow` just returns on null, and `fetchMethods` throws.

The closures capture the pointer by value. The body can be re-run when an operation resumes, so whoever calls `body` must keep the client alive for as long as the resumable operation might execute. That is probably the session that owns it. `SalesReturnTransaction::body`'s declaration in the header has to change to take the client, and every caller, probably the sales records UI code, must pass one. Code that used `backend::hasSupabase()` as a guard now relies on the pointer being null instead. The debug log of the return RPC answer stays unchanged.

A test should build the body with a fake session client and drive a return. It should assert that `process_return_transaction_from_memo` appears in that session's recorded RPC calls with `p_idempotency_key` set. When due arguments are present, it should also check that `save_customer_due_return_record` is called and that the booking RPCs land on the same client. A second case should pass null and check that the return step fails with the "Not connected to the backend." message and does not touch any global client.